Appending to a ChunkVector costs more than it should on the hot path. Each emplace_back tests the size against the chunk mask, compares the chunk count, and then looks up the chunk table to find where the new element goes. That is a lot of work for the common case, where the element simply goes into the current chunk. Appending should come down to about one comparison and a pointer bump. Nothing else should change: element addresses, indexing, clear keeping the first chunk, and moves and copies must all behave as they do now.

Today emplace_back works everything out from size_. It tests whether size_ sits on a chunk boundary and whether size_ >> kShift equals chunks_.size(), calling the noinline add_chunk if both hold. It then finds the slot as chunks_[size_ >> kShift] plus size_ masked by kChunk - 1. So every append does a mask and test, a shift, a load of the chunk table's data pointer, an indexed load of the chunk pointer, and the offset arithmetic. Yet all of that only changes once per kChunk appends. The rest of the time the answer is just "one past the last one".

I want to keep two raw pointers in the object: next_, where the next element goes, and room_end_, the end of the current chunk. The fast path becomes: if next_ == room_end_, go to the slow path; otherwise take next_++. Both start as nullptr, so the first append falls into the slow path on its own. A full chunk leaves them equal, so the same test catches it. I considered caching only the current chunk's base pointer and still masking size_. That keeps a compare on size_ and the offset arithmetic, so it gains little. I also considered dropping size_ and deriving it from the pointers, but operator[], size and release all use size_. So I keep size_ and still increment it; it is cheap and it stays the source of truth for indexing.

The slow path, which I'll rename next_chunk, finds the chunk index as size_ >> kShift. It allocates a chunk only when that index equals chunks_.size(). This matters after clear: release(keep) leaves the first chunk allocated with size_ at 0. The old code handled that by its chunk-count test. The new code has to reuse chunks_[0] rather than push a second chunk. release must therefore reset next_ and room_end_ to nullptr, so the first append after a clear goes through next_chunk and picks up the kept chunk from its start.

Every place that changes size_ or chunks_ has to keep the pointers consistent. The move constructor and move assignment must take both pointers over and null them in the source, just as they do with size_, so a moved-from vector starts afresh. Copy assignment rebuilds through push_back, so the copy gets room of its own; the copy constructor probably works the same way, but it needs a look. Any other member that shrinks or refills the vector (a pop_back or resize, if one exists) also needs a look, so it does not leave next_ pointing past the live elements. The header comment should mention the cheaper append, and the members need a short explanation.

The test should use a tiny chunk (ChunkVector<uint32_t, 2>, so four elements per chunk). It should stop both mid-chunk and exactly on a chunk's end, and check on every append that the returned reference is &v[at]. The sequence should be: append, clear and refill past the kept chunk, move-construct and append to both sides, move-assign back, then copy-assign and append to both. At each step it should compare the full contents, so that a stale or shared next_ would show up as a wrong address or a wrong value.